The stage's run position follows the audio channel's reported play position. That position only moves in whole device-buffer steps, so the current section and everything timed from it stutter forward in jumps instead of moving smoothly. The position should advance smoothly between those steps. It must not run ahead while the stage is paused, stopped or failed, and it must start cleanly on each new cue and after a reset.

Right now `sync` passes `cue_start + played` straight to `runtime.advance_to`, and `played` comes from `channel_position_frames`. On the real backend that number probably only changes when the device consumes a buffer, so the run moves in coarse steps. The fix I want is an interpolating clock member. It takes the raw position, a monotonic time and the size of one position step, and returns a smoothed position. Extending the position forward from the last real reading by elapsed time, bounded by the step size, keeps it from drifting far from the audio. That is better than guessing from wall time alone.

For that the backend interface needs `position_step_frames` and `monotonic_ns`. The real backend derives the step from the device buffer and rate, scaled to 48 kHz, and falls back to 1024. The test fake returns 1024 and a clock that only moves when a test moves it. The clock starts in `play_section` at `cue_start`. It holds whenever `running` comes out false, so a pause doesn't let it run on, and `reset` clears it. Tests should pin down three things: a still test clock gives exactly the raw position, interpolation never passes one step beyond the last reading, and pausing freezes the value.